When the interpreter needs a single object but holds only a number (a scope value taken from the stack, or the self of a call through a value), it has no way to turn an object index or instance id into that object. Such reads and calls fail when they should reach the first live instance the number names.

The header already lets the runner install target hooks for reads, stores and with-iteration, but none of them hands back one object for a number. Scope -9 reads and value calls need that object. I'll add a separate lookup hook, set through a setter in the same style as the others, rather than overload the with-collector and take its first element. Collecting a whole vector just to use one entry is wasteful, and it would not skip marked or dying instances. The contract is: -1, -2 and -5 give self, other and the global object; any other number gives the first instance that is neither marked nor being destroyed; when nothing matches, the result is null.

The runner implements the hook by walking WithObjIterator and testing instance flags, and it installs the hook in Runner_InstallHooks. On the interpreter side, a null result for a number or a string raises the "Unable to find instance…" error, and for any other kind the "Unable to get object for index…" error. A test should install a lookup backed by a map. It should check that index 5 and id 100005 resolve, that -1 gives the running object, and that 7 and 9 produce the error.